When the host runs as an installed service, its standard output goes to the journal, and every record it makes is written there too. That floods the journal with data that is already stored elsewhere. Operators want to be able to set `"output": {"records": false}` in the configuration so records stay off standard output, while the end-of-run summary still appears. The setting should hold from start-up and also after a reload. The service test that covers stopping and continuing the host should run the way the service is installed, with records turned off, and confirm this behaviour.

Today `StartHost` in the service test writes a host.json made only of a "devices" array with one device (data_id 1001, the given address and port). A test has no way to add any other top-level member. To run `KeepAlivesStopWhileTheHostIsStopped` as the service is installed, I need to put an "output" member ahead of "devices". I'll add a third `members` parameter that is spliced in right after the opening brace. It defaults to empty, so `StartHost(port)` and `StartHost(port, address)` keep writing exactly the same file. The caller supplies the trailing comma and space. That is a bit raw, but building the JSON from a structure would be heavier than one test needs.

The hard part of the test is making the absence of records mean something. If I stop the host before any cycle completes, host.out has no "type":"record" line whatever the setting is. So after SIGCONT and the next WATCHDOG=1, I wait up to `kArrivalLimit` for the plug-in's "1001 plug-in: rvSize is 0" line to show up in `Errors()`. That line ends a cycle, so by then a record has been made. Only then do I stop the host and wait for STOPPING=1.

I then read host.out, which is probably the captured standard output. It must not contain "type":"record", and it must still contain "type":"summary". The second check keeps the test from passing when output is simply empty or broken.

On the host side, the setting has to reach the output sink both at construction and when `config_` is replaced on reload. Otherwise a SIGHUP would drop back to the old behaviour. That wiring in `LiveHost` goes with this work. This test only exercises the start-up path, so reload coverage would need its own test.